Extracting an archive with many deflated files can hold far more memory than intended. Files small enough to be restored from memory are handed to the writer pool, and the limit on queued data is only checked after a file has been added. So one more whole file, up to the in-memory size limit, can be decoded and queued on top of what is already waiting. Peak memory should stay within a predictable bound no matter how the file sizes fall. That bound covers the entry being decoded, the data waiting for the writers, and the read window of the parts.

Today `settleDone` reports finished results in order and blocks on the oldest queued file only when `drain` is set, when `queuedBytes` is above `QueuedBytesLimit`, or when `waiting` holds more than `QueuedFilesLimit` entries. In `extract` it runs before `restoreFile` only when the same target is already queued. So nothing stops a new in-memory entry from being inflated while the queue sits just under the limit. The real peak is `QueuedBytesLimit` plus a whole entry waiting, plus the decode buffers of the next entry, and that is more than the comment beside the constants promises.

I want the check to happen before decoding, and to count the incoming entry's size. I'll give `settleDone` an optional `room` argument that defaults to 0, so existing callers behave the same. Its non-drain early return then requires `queuedBytes + room <= QueuedBytesLimit`. Before `restoreFile` I'll call it with `entry.size` whenever `entry.size <= WholeInflateLimit`, because only those entries are held whole. Larger ones stream and keep the zero room. I'm not making every file fully drain, since that would serialize the writers. Waiting only until the entry fits keeps the pool busy.

There is an edge case: an entry larger than `QueuedBytesLimit` cannot ever fit beside anything. The loop then waits for everything queued ahead of it, and with `waiting` empty it returns and the file is queued alone. That is why the comment should say one file may be larger than the limit. Since the pre-check already accounts for the incoming entry, I'll lower `QueuedBytesLimit` to 4 MiB and reword the comment to include the read window of the parts. Tests should cover three things. A run of small files near the limit should never have queued bytes above the limit. A file larger than the limit should still be extracted. Duplicate target names should still settle the first copy.